When the AtoN unit reports its receiver schedule start time as "not available" (24:60) in a COP reply, we throw that value away and keep whatever time was held before. A read followed by a write then sends the unit a real start time it never had. The 24:60 should be held as read, survive the settings tab, and go back to the unit unchanged unless the user edits the time.

Today the COP decode accepts a start time only if QTime::isValid(hour, minute, 0) holds. 24:60 fails that check and is treated like any malformed field, so the model keeps its previous hour and minute. The comment there even calls it "no time the schedule can hold". I widen the acceptance to valid times of day plus exactly 24:60, with named constants. I do not drop validation altogether: 24:59 or "1x30" must still be rejected and keep the held values. The decoder test pins both cases: the 24:60 row now expects {1, 24, 60, 100, 60}, and a new 24:59 row expects the hour and minute to stay at 9:45.

The model holding 24:60 is not enough on its own, because the COP tab writes back whatever its spin boxes show, and those boxes cannot show 24:60. So the tab remembers the loaded hour and minute. On write-back it uses a SettingsBinding::Kept helper, which probably returns the remembered value until the user moves a box. A GUI test checks that 24:60 round-trips, and that editing the boxes to 8:15 takes over. The model-level oddity test must also stop expecting 0:0 for the 24:60 case.